The file declares its internal helpers in two separate anonymous-namespace blocks. The descend-from-home helper sits alone in a second block between face_ijk_to_cell and cell_to_face_ijk, away from the file's other private helpers and constants. I want all file-local helpers grouped in the single anonymous namespace at the top, so readers find them in one place. Behaviour must not change.

The anonymous namespace at the top currently holds only constants such as kHexVerts and kPentVerts. After face_ijk_to_cell returns, a second anonymous namespace opens to hold descend_from_home and closes right before cell_to_face_ijk. That helper reads the resolution and base cell from the index. It flags possible overage when the base cell is a pentagon, or when the resolution is nonzero and the starting ijk is not at the origin. It then walks the digits in axial form via axial_down and converts back with from_axial. It is probably only used by cell_to_face_ijk and code after it. Splitting the namespace makes the private section harder to scan, and a reader of face_ijk_to_cell might take the second block for something special.

I am moving the function body word for word into the top anonymous namespace, after the vertex constants, and dropping the second block. Internal linkage and logic stay identical. I could have kept the helper beside its caller and only merged declarations, but having every helper in one place is the point. Defining it before face_ijk_to_cell is fine because that function does not depend on it, and nothing that calls it loses sight of it. No other file should need edits, though a quick check for anything relying on declaration order is worthwhile. Existing round-trip tests between cell_to_face_ijk and face_ijk_to_cell, including pentagon base cells and resolution 0, should keep passing unchanged.